The vector effect set source, along with the character filter and its tests, has drifted from the project's formatting style. Brace placement, line wrapping, the column alignment of tables, and the spacing before trailing comments are inconsistent. Some one-line helper functions are spread over several lines. Some initializer lists run past the column limit while others are packed unevenly. These files should be brought back in line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

In this file the table that maps CIRCUIT 0..10 to a FilterModel is packed four to a row, and the last row is out of alignment with the rows above it. The tiny helpers stageCount and decibels each take four lines for a single return statement. The trailing comment on the modeSpecs call in prepare is not aligned with the comment on the line below it. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit to these lines noisy.

I am fixing this the formatter's way rather than by hand. I reflow kFilterModels into three aligned columns and keep all eleven entries in the same order, because the index is the CIRCUIT value. I collapse the short helpers onto single lines and align the trailing comments. The sibling files get the same treatment. In the character filter, the switch cases in setCutoffAndResonance become one line each, and the namespace-closing comment gets two spaces before it. In the tests, struct Case gets its braces on their own lines, the fingerprint table gets aligned columns, and the overlong parameter lists are wrapped. Running the formatter over each file, rather than editing by hand, keeps the result stable on the next run.

The only real risk is a slip while reflowing. An entry dropped or reordered in kFilterModels would change which model a circuit selects. A fingerprint constant mis-copied would break a test for no real reason. The existing tests, especially SaturationRendersKeepTheirFingerprints and the filter circuit kernel cases, should pass unchanged. That is what proves the work is purely cosmetic, so no new test is needed.